Saving a large grid in a non-UTF-8 encoding such as Shift_JIS takes much longer than it should. Every chunk that libxml2 produces is encoded by libxml2 itself and then written to the file piece by piece, one write per line. Files saved in UTF-16 or UTF-32 also come out with bare line feeds, while every other text file the program writes ends its lines with CR LF. Saving should be fast for big exports in any supported encoding. Every encoding should get CR LF line ends. The output should otherwise stay the same: characters the encoding lacks still become character references, and unsupported encodings are still refused.

Right now `Writer::Run` looks up a libxml2 encoding handler for any encoding other than UTF-8 and hands it to `xmlOutputBufferCreateIO`. libxml2 then encodes every chunk before `WriteBytes` sees it. `WriteBytes` only inserts CR before each line feed when `IsWideEncoding` is false. For UTF-16, UTF-32 and UCS a line feed is no longer the single byte 0x0A after encoding, so those files keep bare LFs. The CR LF pass also calls `file_.Write` once per line segment plus once for each "\r\n". A big export therefore makes a very large number of tiny writes, and every chunk passes through libxml2's generic encoder even when it is almost entirely ASCII.

The fix is to reverse the order. libxml2 serialises as UTF-8: no encoder goes to the output buffer, and `Dump` passes "UTF-8". A sink object owned by the Writer then does three things. It turns LF into CR LF while the text is still UTF-8, where that is trivially correct for every encoding. It encodes the text with iconv. It buffers the output and hands it to `ReplacingFile` in blocks of about 64 KiB instead of per line. For an ASCII-compatible target I copy ASCII spans directly, scanning eight bytes at a time, and only send non-ASCII runs to iconv. Those runs are mostly the same few Japanese element names, so I cache their encoded form in a bounded map. Runs longer than 64 bytes are not cached, and the map stops growing at 4096 entries. I decide ASCII-compatibility by converting a small ASCII sample and comparing the bytes, rather than keeping a prefix list like `IsWideEncoding`. That also catches encodings the list never named. For encodings that are not ASCII-compatible, the whole text has a CR put before each line feed first and then goes through iconv.

There are several edge cases. libxml2's chunk boundaries can split a multi-byte UTF-8 character, so the sink holds back an incomplete trailing sequence and completes it on the next call. `Finish` encodes whatever is left. When iconv reports a character it cannot encode, or bytes that are not UTF-8, I emit a decimal character reference, as libxml2's encoder did. A malformed lead byte maps to U+FFFD. For a wide target the reference itself must be converted. Stateful encodings must be returned to their initial state after each converted run, or the ASCII copied after it would be misread. `E2BIG` just means the buffer needs to grow, so the loop continues.

When iconv cannot open the encoding, the error is still `UnsupportedEncoding`, now raised from the sink's constructor. One libxml2 behaviour matters here: attribute values keep their characters only when the document has an encoding. So if `doc->encoding` is null I set it to the target encoding. This changes the document, and I still need to check whether `Encoding()` or anything else reads that field afterwards. The `QuietErrors` comment needs updating, because unencodable characters no longer reach libxml2's handler. `Run` must treat a failed `sink_.Finish()` like a failed buffer close.

The rest of the save path probably needs matching work for speed. That means interning element names, sharing the line-feed text, validating text without copying it, and smaller producer batches. Those changes belong to the DOM helpers and the exporter, not to this file.

Tests should pin down several things. Shift_JIS output should have CR LF line ends and the same bytes as before for representable text. Characters missing from the target encoding should appear as `&#N;`. UTF-16 output should contain encoded CR LF pairs. A character split across two `WriteBytes` calls should come out intact. Non-ASCII attribute values should be written as characters, not references. A stateful encoding should read back correctly. An unknown encoding name should still fail with `UnsupportedEncoding`.